Every chain-follow pass in the wallet asks the node again about the coins made by the kept exits of swaps settled deep. Those exits' blocks are already checked against the chain once, at start-up, so the repeated questions cost every pass for nothing. The passes should skip those coins while still rechecking everything else.

Today `Ledger::follow_chain` walks every coin. For each coin that counts (Unspent, Leased, or a PendingConfirm bump output whose input was spent), and for each OffChain coin, it asks the node whether the funding transaction is held. The coins of settled-deep exits get the same questions on every pass, even though the start-up check of the exit's block already covers them. The ledger does not know which swaps are settled, so I pass in a span of settled txids and skip a coin only when it counts and its txid is in that span. An OffChain coin is still asked about, so an exit coin that has come back can move to Unspent again. The parameter defaults to empty, so other callers keep the old behaviour.

The caller has to supply the list. So `follow_coins` takes the `SwapEngine` and calls `coins_follow_chain`, which probably gathers the settled exits' txids and forwards them. The watch command and `follow_units` both change to match. A linear `std::ranges::find` is probably fine, since the settled list should be short. A test should pin down two things. A settled Unspent coin is not queried and stays Unspent even when the chain does not hold its transaction. A settled OffChain coin whose funding is back still moves, and it is the only move reported.